When a frame changes in only a few pixels, the scaler still rescans the full width of every output row near the changed source rows. A cursor blink or small sprite update therefore costs about as much as a full-width redraw of those rows. The output is correct, but the per-row statistics pass does far more work than the change needs. I want the rescan limited to the columns around what actually changed. The results must be the same as today, and the units that are always redrawn must still be covered.

Today `Begin` records one flag per source row. `inputChanged` comes from a whole-row `memcmp` against the kept input, or from `Rgb555RowDiffers` against the source. `changed` is derived from that. A sliding window then sets `scan` for every row within `reach.rows` of a changed row, or for every row when `reach.everywhere` is set. `DrawBand` calls `ScanRow` across all `columns` for any output row whose source row is flagged, or at or past `lastRow`. Otherwise it scans only the lead and trail units. The cost therefore scales with the row width no matter how narrow the change is.

The fix needs column information from the comparison itself. The diff helpers will report an inclusive first and last position. For the byte comparison, I convert byte offsets to pixels: `first / bpp`, and `last / bpp + 1` for the exclusive end. For the RGB555 comparison, the end is `last + 1`. Rows forced by `everyRow` default to [0, w). I keep these per row as `inputFrom` and `inputTo`. They then become `changedFrom` and `changedTo`. In the plain path these copy the input range, widened to the whole row when `all` is set. In the alpha path with hidden colours, I set the whole row, because replacing hidden colours can move any pixel.

Padding needs care. The padded area repeats the last column and the last row. Any row whose change reaches `w` must extend to `paddedWidth`. The rows below `h` copy the flag and range of row `h - 1`. Without this, a change in the last column or row would leave its padded copies unscanned.

For the scan range, I thought about keeping the sliding window. A running count works for flags, but a min/max over ranges cannot be undone as rows leave the window. Instead, for each row I take the union over rows within `reach.rows` that changed, widened by `reach.columns` on each side. That costs about 2·rows+1 per row, which is fine because the reach is small. Everywhere mode gives the full width. I clamp the result, round it outward to multiples of 8 to match the unit alignment already used for `lead` and `trail`, and store it as `scanFrom` and `scanTo`. A row with no nearby change ends with from ≥ to and scans nothing beyond the fixed units.

In `DrawBand`, rows at or past `lastRow` keep the full scan. Every other row scans its range times `scale`, plus the lead and trail units. Those can now overlap the change range. That is harmless because a range scanned a second time finds nothing new. For the same reason, `trail` no longer has to be kept at or after `lead`, so it becomes `max(0, columns - RoundUp(trailColumns, 8))`. I guard the trail scan on `trailColumns > 0`. When `trailColumns` is 0 the rounded value is 0 and `trail` already equals `columns`, so this guard only makes the intent explicit.

Tests should check that both RGB555 diff variants return the exact first and last changed pixel. That covers rows shorter than a vector group, differences only in the tail, and bit 15 being ignored. The byte comparison should get the same kind of check. At the scaler level, a frame with a single changed pixel must produce the same output and statistics as a full rescan. The cases worth covering are a pixel in the middle, one in the last column where padding matters, one in the last row, and one where `reach.columns` pulls neighbouring units into the range.